The server has no HTTP endpoints for torrent indexers or torrent search and status. Users cannot list, add, edit or remove indexers, and they cannot search or manage torrents through the API. The web client needs these as `/api/indexers` and `/api/torrents`, next to the existing library, stream and playback routes.

Right now the `Application` constructor mounts library, sources, progress, stream, subtitles and playback routers on `router_`, and then sets up the SPA static files when a dist directory exists. The catalogue already holds `Indexer` rows and `indexers()`. There is also a torrent sync on the context. Nothing exposes any of this over HTTP, so the front end has no way to reach it. I am writing two new route modules, `indexers_routes` and `torrents_routes`, with matching headers. Each takes the `Context`, the same way the other route factories do. Here I only include those headers and mount the routers at `/api/indexers` and `/api/torrents`. I put them after playback and before the SPA setup, so API paths are matched before the fallback serves static files.

The indexer routes need more from `Session`: `indexer(id)`, `update(const Indexer&)` and `delete_indexer`. These are being added. Tests should check that GET `/api/indexers` returns JSON and not the SPA page. They should check that an unknown indexer id gives 404, and that `/api/torrents` status reports `search_enabled` based on which indexers are enabled.